The Orrery Run Specification dialog writes the model's run configuration and runs the batch file (Run.Bat by default), but it gives no way to see or change that batch file. A user has to edit it elsewhere, and nothing helps them compose one from the fields they have filled in. The dialog should show the batch file in an editor. It should let the user browse for another one, draft one from the fields (with RunXog.add for an EXOG script) and save it. OK must not silently run a stale file while the editor holds unsaved changes.

Today the dialog's constructor sets up the checkboxes, the simulation-type radio group and the OK, Cancel, Help and Load buttons. It also keeps its own map of check pointers for isChecked and setChecked. enable only updates a set of disabled names, so the fields and checks never learn their own enabled state. OptEdit is merely put in that set, while its label stays live. activate defaults the batch name to "Run.Bat" and stops there. OKBtnClick writes the configuration and then runs whatever batch file is on disk. Nothing loads that file into the dialog, and nothing writes it.

I want an editor on the form that holds the batch file. Its change handler enables Save and sets a file-level batchModified flag. I use a flag rather than asking the form because the form is reopened: every activation reloads the file if it exists, but only when batchModified is false, so unsaved edits survive closing and reopening. Loading goes through one routine, EditBtnClick. It appends ".bat" to a name with no dot. If the file is missing, it warns and creates an empty one. If it cannot create the file, it warns a second time and returns, leaving the editor as it was. After a load, Save is disabled and the flag cleared. Browse strips any directory and looks for the file in the working directory. A cancelled open dialog falls back to the preset name. A name that cannot be opened prints "Cannot open %s." and changes nothing.

Saving has to tell OK three outcomes apart, so SaveBtnClick returns an int. Zero means written, 27 means the save dialog was cancelled, and -1 means the file could not be written. After a failed write, Save stays enabled and batchModified stays set, so the edits are not mistaken for saved ones. OK saves first when Save is enabled. On -1 it runs nothing. On a cancel it runs the file as it is on disk, which seems the least surprising choice for someone who declined to save.

Draft trims the model, history bank, run and fix fields back into themselves. It collects them, the exog name and the macro and vector fix dialogs' inputs into a RunDraft, and sets the editor's lines from runbatchlines. When an exog name is given, RunXog.add must be written first, and failing that aborts the draft. Setting the lines counts as an edit, so Save becomes enabled. While I'm here, enable should also set the enabled flag on the matching field or check. OptLabel should be disabled together with OptEdit, and OK should show the build dialog first when orybChecked is set. The private checks_ map goes, and isChecked and setChecked probably come from the form base instead; I still need to check that they exist there.

For the console, consoleText appends the editor's lines numbered and right-aligned in four columns. answer accepts Edit.N=text, Caret=N and Select=a-b, or Select=N, or an empty Select= that collapses the selection to its start. Line numbers are digits only, at most nine of them, and start from 1. A range must not run backwards. Anything else passes to Form::answer. The help text gains a paragraph on the editor's buttons.

Tests should pin down the following. Activation reloads the file when there are no pending edits and keeps the edits when there are. A missing file is created with its warning. A failed save keeps Save enabled, and OK then runs nothing. A cancelled save runs the on-disk file. Browse reduces a path to its bare name. Draft writes RunXog.add only when an exog name is present. The answer grammar rejects line 0, a non-numeric line and a reversed range. The missing-configuration cases should still print "Cannot open none.cfg." with one box for the run dialog.